Keyboard sizing, started with SC_SIZE and driven by the arrow keys, has only spot coverage: one existing test shows that an arrow can turn an edge into a corner, but not every combination. A wrong edge or a misplaced cursor for one particular arrow-and-edge pair could slip through unnoticed. I want the full table pinned down. For each first arrow, and for each second arrow that meets that edge at a right angle, the test should check the resulting sizing edge and where the cursor lands. It should also confirm that the window has not been resized yet.

Today, sending WM_SYSCOMMAND with SC_SIZE to the test window enters keyboard sizing. The first arrow key picks an edge: left, up, right or down give WMSZ_LEFT, WMSZ_TOP, WMSZ_RIGHT or WMSZ_BOTTOM. A second arrow at a right angle to that edge turns it into a corner. ArrowKeysTurnAnEdgeIntoACorner exercises part of this, but nothing walks all twelve cases. A slip in one branch of the edge-combining logic, or in the cursor placement for one corner, would not be caught.

I'll write a single table-driven test rather than twelve near-identical ones. Each entry holds a first key, an optional second key (0 when there is none) and the expected edge. For each row I put the cursor at a fixed point, 500,400, so every case starts the same way. I record the window rect, start sizing, press the keys and read WindowSizingState()->edge. A SCOPED_TRACE with the key codes tells me which row failed. Each iteration ends with VK_ESCAPE so the next one starts from a clean state. I'm assuming escape cancels the sizing and leaves the rect as it was; if it doesn't, later rows will show it through their rect comparison.

Three things get checked per row. The first is the edge. The second is that the window rect is still equal to the starting rect, because choosing an edge or corner must only move the cursor and never resize. The third is the cursor position. For a plain edge, only the coordinate across that edge moves: left puts x at r.left, right at r.right - 2, top puts y at r.top, bottom at r.bottom - 2, and the other coordinate stays at the start point. For corners, both coordinates move. The expected corner positions are not symmetric. Top-left comes out as left + 2, top + 2. Top-right keeps y at r.top. Bottom-left keeps x at r.left. I'm pinning the values the sizing code produces today, and the corner offsets deserve a later check against how the system places the cursor.

The order of the keys matters for corners. Up then left, and left then up, should both give WMSZ_TOPLEFT, and the table includes both orders for every corner. It leaves out opposite arrows such as left then right, because the point is the turns each edge meets. No production code needs to change for this. I'll check that CursorNow and WindowRectOf behave as the existing tests expect, and that SetCursorPos succeeds in the test environment, which I assert.